Several test files each carry their own copy of the helper that reads the process's address space in use from /proc/self/status. They also each repeat the preprocessor block that detects AddressSanitizer or ThreadSanitizer, so the out-of-memory tests can skip. The copies are identical and easy to let drift apart, and a fix to one would miss the others. Tests that impose an address-space limit should get this measurement and the sanitizer check from one shared place. They should keep their present behaviour: same limits, same skip messages, same results.

Today this test file defines its own AddressSpaceInUse, which scans /proc/self/status for the "VmSize:" line and returns the kilobyte figure times 1024, or 0 if the line is missing. Above the large-file tests it has a preprocessor block that uses __has_feature for clang and __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ for gcc. That block defines OSTIV_UNDER_SANITIZER and sets a file-local constexpr kUnderSanitizer. At least three other test files repeat the same function nearly verbatim, and inline the same #if chain straight inside their test bodies. Each redefines OSTIV_UNDER_SANITIZER as it goes.

The cause is plain duplication. Every test that sets RLIMIT_AS in a child needs a baseline from the kernel, and every such test must skip under a sanitizer, whose shadow reservations outrun any limit. I want both pieces in one small test-support header, which the other files will include as "address_space.h". It will hold AddressSpaceInUse and a constexpr bool kUnderSanitizer, both in the ostiv::test namespace. I'll check that the header brings in what the /proc parsing needs, namely fstream and string.

A constexpr bool beats a shared macro. The callers can then use an ordinary if with GTEST_SKIP, which reads like the rest of the test. A macro would still force every site into #if. This file already used the constexpr form, so its two tests only gain the namespace qualifier. The other files switch from their inline #if blocks to the same if-statement, and their skip messages stay as they are. Inside the header, detection still has to cover clang, which reports sanitizers only through __has_feature, and gcc, which uses the __SANITIZE_* macros. The defined(__has_feature) guard stays so gcc builds without that feature-test macro still compile.

A few edge cases carry over. The function still returns 0 when VmSize is absent, so the limit becomes just the headroom. In this file the headroom is 512 MiB and in the window test it is 32 MiB, and the numbers do not change. Because the new header sits outside any anonymous namespace, functions in it must be inline so that several test translation units can include it without duplicate-symbol errors at link time. OSTIV_UNDER_SANITIZER should live only in the header now, so no test redefines it. Includes such as fstream in this file may become unneeded; I'll look before dropping them.

No new test is called for. The existing out-of-memory tests are the check: the huge sparse file must still come back out of memory under the limit, the file over a gibibyte must still open, and all of them must still skip under sanitizers. Building once with a sanitizer and once without confirms the shared constant resolves as before.